Screen-specific state such as the new player's typed name, the credits toggle, volume sliders and level-group marking lives as loose fields on the main form. Each screen should own its own state, so that tests and the form no longer reach into `frmMain` members for it.

The game-walk test checks the typed name through `f.m_strNewPlayerName`, which is a member of the main form. The other test files do the same for `m_blnShowCredits`, `InitVolumeSliders`, `MarkLevelGroup`, `CreateHitRegions` and `kRegionsMessageBox`. The cause is that screen state sits on the form. Once the new-player screen is its own object held by a screen registry, that form field goes away, and every test that reads it has to follow.

In this file the only changed assertion is the one after `run.Type("Ada")`. It will read the name from `f.screens_.As<NewPlayerScreen>(NewPlayer).Name()`. That needs the new-player screen header included. The assertion should still pin the same thing: typing "Ada" on the NewPlayer state stores exactly "Ada" before OK is clicked. The later steps of the walk, where Players is reached and the game is saved and resumed, stay as they are.